When a file contains DITTO instances of a detail, the kernel writer writes every instance's geometry at the detail's own coordinates. The placement the file gives each instance is ignored, so repeated parts pile up on top of one another instead of sitting where the file puts them. That includes a detail nested inside another detail. Each instance should land at its placement, given in model units and converted like every other length. A nested instance should sit within its parent's placement. Once the last instance closes, geometry should go back to being written unplaced.

Right now COleDMWriter::BeginComponent and EndComponent have empty bodies. The writer already has a placement mechanism: SetTransform calls store_placement, and MapWriterPoint and MapWriterDirection probably apply whatever is stored. DITTO instances never reach that mechanism, though. The transformation_operator_3d passed to BeginComponent is dropped, which is why every instance is written where the detail is defined. Each instance becomes a solid of its own, so all of its geometry has to be written under its placement.

My plan is to keep a stack of placements, outermost first, with each entry already composed with the ones around it. In BeginComponent I turn the operator into a GeoTransform3. Any axis that is null falls back to the unit axis it stands for. The axes go in as matrix columns, divided by the length of the first axis, skipping that step when the length is below a tiny threshold. The origin is scaled by length_factor(), because the file gives origins in model units. If a component is already open, I compose the new placement under the top of the stack so it applies first, push it, and store it. In EndComponent I pop. If the stack is now empty I call clear_placement; otherwise I restore the new top. I prefer composing on push over recomposing the whole chain at each map call, because it matches the existing single-stored-placement design. The header needs a std::vector member and the vector include.

For edge cases, a null placement pushes an identity transform so the stack stays balanced. An unmatched EndComponent has to be harmless, so pop only when the stack is non-empty. The existing do-nothing test gains a second EndComponent to pin that down. It still has to confirm that placement_active() ends false.

The new test should set unit_factor to 0.001. It uses an origin of (200, 200, 0) in two placements: one that only moves, and one that also turns by taking x to y and y to minus x. It then checks a corner at (40, 30, 20). With the move alone it should map to 0.24, 0.23, 0.02, and placement should be inactive after the end. With the turned placement it should land at 0.17, 0.24, and a direction along x should come out along y. A moved instance nested inside the turned one should map to 0.2 − 0.23 and 0.2 + 0.24. After the inner end, the outer placement should be back in effect. After the outer end, the corner should map through unplaced, giving 0.04 and 0.03.